The helper that trims whitespace from an XML element's text is defined twice: as a plain function in one source file and inside an anonymous namespace in another. The two copies can drift apart. I want one shared definition that every physics field handler uses, with the trimming behaviour unchanged.

Two files each carry their own TrimmedText(const XML_Document_Node&). One is a free function sitting after CookCloth. The other is in an anonymous namespace and is used by HandleVertexData before ParseList. Both copy e.Text() and trim spaces, tabs and line ends at either end. The duplication is harmless today, but a change to one copy, such as also trimming '\r', would quietly leave the other behind. I'm moving the function into the shared header under Kordane::Mmh::PhysicsFields, next to SetCookedBytes. It has to be inline there, and the header needs XMLDocument.h for XML_Document_Node.

Both local definitions have to go. If either stays, it will clash with the header version or make calls ambiguous. I still need to check whether the first file's plain definition was visible to other translation units and whether it lives in the same namespace. If it was in a different namespace, callers may need a using directive or a qualified name. Tests should pin the exact trim set: leading and trailing whitespace is stripped, inner whitespace is kept, and '\r' is not removed.